The round-headings test for season text reports is laid out differently from how the project's formatter would lay it out. The case table is one entry per line, and the `Has` lambda is squeezed onto one long line. Re-run formatting over the test so it matches the project style and stays clean under format checks. Test behaviour must not change.

Right now the `aCases` table in RoundHeadingsFollowTheLeaguesShape lists each brace-initialised CASE on its own line. The `Has` lambda, which looks for a heading framed by a blank line and a CRLF in the standings text, sits on a single line that is longer than the column limit. A formatter pass packs short aggregate rows two to a line and aligns the trailing "three divisions and one" comment after the second entry on its row. It also splits the lambda body onto its own lines. I apply exactly that layout instead of picking a hand-made arrangement, because formatter output is what future format checks will compare against. A hand-tuned layout would just be reverted or flagged again.

Nothing else changes. The five cases keep the same values in the same order, the single-entry last row stays by itself, and the lambda keeps the same capture, search string and npos check. The EXPECT_EQ lines that use it also stay the same. Because only whitespace moves, no new test is needed. The existing assertions on DIVISION PLAYOFFS, LEAGUE CHAMPIONSHIPS and WORLD CHAMPIONSHIPS should pass unchanged.